Rotated blits into the surface formats without alpha (RGB565, RGB32 and RGB555) have no reference checks, so nothing confirms that each of them mixes, filters and colour-keys by its own rules, or that a rotated draw never writes outside the destination. RGB32 destinations can also end up with a non-zero top byte after a filtered or format-converting rotated blit. I want the rotated-blit test support to cover these destinations, and ARGB4444 and RGB555 sources as well, so the results can be compared pixel for pixel against an independent model. Stray writes outside the destination should also be caught.

The scaled-blit test header models sources in ARGB32, A8, RGB565 and A5_2, and has RGB32 handling in its filtered read. Any other type falls through the default of `SourceModel` and is taken as its raw value. That is wrong for RGB555 and ARGB4444, so those sources need their own widening. For RGB555 each 5-bit field is shifted up by three with opaque alpha. For ARGB4444 each nibble is multiplied by 17. `KeyFor` also needs to give both formats the same 16-bit key and pixel it already uses for RGB565.

The ARGB4444 bilinear filter is the awkward part. It is not the plain 7-bit filter. Each nibble is widened by 17 and mixed along x. Red and blue are then cut back to their top four bits and widened again before the mix along y, and only the top nibble of the result is kept. I am writing that as its own reference function rather than routing it through `RefBilinear7`, because rounding differences between the two would otherwise show up as false failures.

For destinations, the existing reference mixes in ARGB terms with `RefMixLinear`. The formats without alpha each work at their own precision. RGB565 widens by repeating its top bits and mixes with the even weight (a + 1) & ~1 over 256. RGB555 reads each field times 8 and mixes with a over 256. RGB32 mixes with a >> 1 over 128. Mixing in ARGB and converting at the end would round differently, so I am describing each destination by four small rules written from the definitions: reading a channel, packing 8-bit channels, mixing by a weight, and the bilinear filter done along x, then along y, and packed once. The RGB32 pack puts 0 in the top byte and the RGB555 pack leaves bit 15 at 0. That matches the engine-side change, which masks the top byte of filtered RGB32 samples and drops the alpha from converted pixels written into RGB32.

The two-colour A5_2 path must work through these rules too. The byte decodes as in `Ref2ColorDecode`. The case-2 inner-edge colour is mixed with the destination format's own mix, not the ARGB one. An unfiltered byte that is 1 or less, or has neither bit 1 nor bit 2 set, draws nothing. A filtered sample draws nothing when all four bytes are 0 or 1. The weight is scaled by the global alpha only when that alpha is not 255.

To check the written memory directly, I want a destination built over test-owned memory. It has guard bytes of a fixed value before and after it, and its pixels are seeded from a xorshift stream so that untouched pixels are told apart from written ones. It gives raw get and set, fill and copy, and a guard check. It builds the matching `uDrw_BitmapRGB565`, `uDrw_BitmapRGB32` or `uDrw_BitmapRGB555` in `BBT_RAM` mode over that memory, which needs their headers included.

The dispatch test's expect-nothing-drawn check drops its `RotBlit` call. The tests built on this should pin down the following for every source format into each of the three destinations, filtered and unfiltered, at full and partial global alpha, with and without colour key. Each pixel should equal the reference. Pixels outside the rotated footprint should keep their seeded values. The guards should stay intact. RGB32 results should always have a zero top byte.